When a statement is built with a floating value that is infinite or not a number, today the SQL gets a word like "inf" instead of a value. Such values should come out as NULL. Keyword searches with LIKE should also let a typed backslash match a literal backslash, while "%" and "_" keep working as wildcards the way users expect.

Today SqlArg::render quotes text, prints integers with QString::number, and sends every double to FormatNumber. I expect FormatNumber to turn infinity or NaN into some word, and that word lands unquoted in the statement, so the statement no longer says what was meant. No column can hold such a value. I'll check std::isfinite before formatting and write NULL, which needs <cmath>. The test should pass positive infinity, negative infinity and quiet NaN through Sql and expect "a=NULL b=NULL c=NULL".

For searches, callers such as FindOrders wrap the text in "%…%" themselves. Inside a LIKE pattern the backslash is the escape character, so a typed "C:\dir" does not match itself. I'll add one helper that doubles each backslash and wraps the result in percent signs. It deliberately does not escape "%" and "_", so they stay wildcards. Quoting is still done by Quote. FindOrders should use the helper. The test should insert 'C:\dir' and 'C:dir', check that searching for "C:\dir" returns only the backslash row, and check that "a_c" still matches as a wildcard.